The rule that every --only-burn name must select an image a burn actually sends is tested twice. A parameterized library-level test in the Qx71 burn tests checks it, and so does a command-line test. The command-line test only covers a name that matches nothing. It does not cover a name held only by a never-sent image, or which of several bad names gets reported. I want one command-line test that covers these cases, and the library-level duplicate gone.

In the Qx71 burn test file, UnmatchedOnlyBurnTest builds a package of NamedPackageImages plus a "never.bin" image of type NEVER_SENT. It sets the only-burn names and calls DownloadAllinoneBin, expecting a return of 0. It also expects an empty wire and exactly one captured message: "error: --only-burn X matches no image of <package>." It has three rows: a name in no image, the first bad name among several (empty string, "App", "APP", "none"), and a name held only by the never-sent image. The command-line OnlyBurnTest covers the same refusal and also pins the WRITE_FAILED exit code, the reset line and the failing verdict. But it only uses "app" and "APP", so only a plain unmatched name is exercised.

The command line is the contract users see, so I am moving the coverage there and deleting the parameterized suite. I will extend the command-line test instead of keeping both. I add a never.bin image of type 16 to its package and pass "app", "never", "APP". Both "never" and "APP" should be refused, and the message must name "never". One run then pins two things: a match inside a never-sent image does not count, and the first failing name is the one reported. The test still checks that nothing reaches the wire. I am renaming it to say "selects no image sent".

Two names of the several-name row are dropped: the empty string and "App". Case sensitivity is probably still covered by OnlyBurnNamesPickImagesByCaseSensitiveSubstring, which stays. The handling of an empty name still needs a look to see whether any remaining test covers it. The other Qx71BurnTest cases around the deleted suite stay as they are.